Right now the application can only find players through the broadcast networks it picks by itself. When a player sits on a network that gets no broadcast, or when the machine has no broadcast network, that player is never found. Users need a way to name extra addresses on the command line so the hub scans those too. It also helps if --help and --version work without a display.

Right now main builds QGuiApplication first, then a NetworkMessenger with default settings. The scan only reaches what BroadcastTargets::choose returns, and if that list is empty the scan stops early. HubSettings now has extraTargets, and scanForClients sends the datagram to each extra target that is not already a broadcast target, even when there are no broadcast networks. So main only has to read the command line and pass the addresses on. I will read the options before the application object exists. That way --help, --version and bad arguments can exit with a status and never open a display. The exit status is optional, so the program goes on only when nothing asked it to stop.

I fill HubSettings from its defaults and set only extraTargets, so ports and the update check behave as they did before. The hub tests should cover an extra target sitting beside a broadcast address, which must not be sent twice, and an extra target on a machine with no broadcast network. For parsing, ApplicationOptions probably wants its own tests: an unparsable address, and --help returning zero.